When GL calls are recorded for inspection, the inspector sees only each call's name and numeric arguments. The image and pattern data passed to glBitmap, glDrawPixels, glCopyPixels, glPolygonStipple and the evaluator map functions is missing. A recorded frame therefore cannot show or compare what was actually drawn or defined. Each recorded call should carry the bytes it consumed.

Right now NOTED_DIRECT records a call name, a tuple of doubles, and a replay lambda. For glBitmap, glDrawPixels and glCopyPixels the pixel vector is captured by value inside that lambda. The bytes exist, but they are sealed in the closure where nothing inspecting the note can read them. The argument tuple holds only doubles, so I can't pass a buffer through the macro. Instead, right after each note I attach the payload to it through noted_, giving a pointer and a byte count. For glBitmap I keep the bits only when `any` is set and pass a size of 0 otherwise, matching the null pointer the replay uses. For glCopyPixels I keep the read-back rgba, which fits the comment that the replay draws the pixels that were copied at the time.

The same approach applies to glPolygonStipple's pattern and to map1/map2. For the maps the caller's points are strided, so I build the tight copy with `copied` and keep that. I only do this under inspect::active(), so normal runs don't pay for the extra copy. I still need to check whether keep itself does anything when inspection is off. A test should record each call and check that the kept bytes equal the input data, that a bitmap with no bits keeps zero bytes, and that map data comes out tightly packed.